When copying or deleting a journal entry (deník) fails in the database, nothing tells the user. The copy silently does nothing and the delete just leaves the row in place. The same gap exists on the other list pages. Users need a clear message naming the record, for example "Záznam X se nepodařilo zkopírovat." or "Záznam X se nepodařilo smazat.", so they know the operation did not happen. Copy and delete on this page should behave the same way as on the other pages.

Today kwDenikListPage::copySelected calls model->copyDenik and then fetches the copy with getDenik. If the id is negative or the copy is invalid, it returns without a word. deleteSelected calls deleteDenik and ignores its result. The other pages (jízdy, sklad, majetek, the invoice-style pages) are being moved onto shared helpers on the base page. copyRecord takes the model call, a failure message and a callback that opens the dialog and returns its modal result. write takes a model call that returns success and a failure message. So here I wrap copyDenik and deleteDenik the same way. The message uses row.cislo(), which means I capture the row before calling the model, because m_rows may change once the model notifies.

The deník copy is special: it needs the copied record to choose the dialog flags (příjem by predkontace, pokladna versus banka). That lookup moves into the open callback. If getDenik returns an invalid record there, I return wxID_CANCEL rather than opening a broken dialog. The copyRecord helper probably treats a cancelled dialog on a fresh copy as a reason to discard it, but I still need to check that. The callback captures this and model, both of which outlive the modal call. A test should check that a failing copyDenik or deleteDenik produces the named error message. It should also check that a successful copy still opens PrijemVydejDialog in MODE_COPY with the same flags.